A logger file can store a CAN frame's data bytes as signal data: each record holds an offset into an SD block, and the entry there gives a length followed by the bytes. When that signal data is damaged, reading does not fail the way other damaged records do. This happens when an offset points past the SD block, when an entry's length runs past it, or when the file ends partway through an entry. These cases should be reported as record errors that name the channel, the sample, the offset and the SD block. A file still marked as being written should instead treat the cut-off last value as absent and convert normally.

Today the records of a data group are parsed in ReadCache::ParseRecords. For each observed record, the bytes are copied into record_ and handed to data_group_->NotifySampleObservers. Taking the value of a sample from signal data happens behind that call. When an offset or length does not fit in the SD block, the reader raises an exception, and it is not caught in the loop. So the failure probably escapes the read instead of ending it through Fail, as ParseRecord's failures do. I want to catch std::exception around that call and return Fail(error, true, "ParseRecords"), so a value that cannot be read ends the read like any other bad record.

To pin this down I need a fixture with signal data. I would rather not build a new file from scratch, since its baseline would be one more thing to trust. I derive it from ExampleLoggerFile instead. I find the channel "CAN_DataFrame.DataBytes" and read its byte offset in the record from its fields. Its records start 24 bytes into the first ##DT block, and they are 28 bytes each, sixteen of them. I set the channel type to 1 (VLSD). For each record, I move its 8 data bytes into an entry: a 4-byte length of 8, then the bytes. The record's field becomes the entry's offset, 12 times the record index. I then append an ##SD block holding the entries and point the channel's link 5 at it. The data bytes are unchanged, only stored elsewhere, so the file should convert exactly as the example does. That undamaged case goes in first as "signaldata", so the damaged ones are measured against a working baseline.

Three damages cover the ways a value can fall outside the block. In the first, sample 3's offset is set to 1000, past the 192 bytes. In the second, the length of the first entry is set to 0xFFFFFFFF, so an entry that begins at offset 0 runs past the end. In the third, the last 6 bytes of the file are dropped. That leaves 186 bytes, and sample 15's entry at offset 180 needs 12. Each expects Damage::Records with a message that says which CN block and which sample. It also gives the offset, the SD block's position and the byte count, and the entry length when the entry begins inside the block. The exact texts pin down the wording the reader must produce.

The cut case has one more edge. A file marked as being written with flag 0x01 is one the logger had not finished. A value cut by the end of such a file is not damage: it was never completed. "sdcut1" runs the same truncated file through MarkedAsBeingWritten and expects it to convert. I still need to check that the signal-data reader honours that flag and reads the cut value as absent rather than throwing.

The tests should fix four things. The fixture converts cleanly. Each damage surfaces as a record error with its exact message, not as an escaped exception. The byte counts in the messages are 192 or 186 as the SD block really holds. The unfinished file converts.